When an NFC-e DANFE is previewed, the print button prints the PDF itself. It ignores the station's print setup, such as an ESC/POS receipt printer. The short receipt is also lost: its preview file is named the same as the full one, so printing from the preview cannot tell which receipt was asked for. Printing from the preview should produce the same output as a direct print: the station's device, and the same full or short receipt.

Today Imprime_Danfe, in preview mode ("1"), writes the PDF to working_file("danfe-<ide>.pdf") and hands it to ui_.preview_document. The name carries the ide but not imprime_resumido. Whatever prints from the preview only has that path, so it can only send the PDF. Imprime already knows how to route a receipt to the station's ESC/POS device or a CUPS printer, but it needs the ide and the resumido flag. I could keep a side map from path to parameters, or reuse ultimo_pdf_. Encoding both values in the file name is simpler and survives any preview. So I'll add a static nome_previa(ide, resumido) giving danfe-<ide>.pdf or danfe-<ide>-resumido.pdf, and use it when generating the preview.

Imprime_Previa then takes the path and matches only the filename against danfe-([0-9]{1,9})(-resumido)?\.pdf. Limiting to nine digits keeps std::stoi from overflowing. It calls Imprime with the parsed ide and the flag. A name that doesn't match returns 0 via set_error, and the message includes the path. The header comments need updating too. The test should point a station at an ESC/POS file and print via Imprime_Previa for both kinds. It should check that the item line appears in the full receipt and not in the short one, and that an unrelated PDF name fails with the name in ERROR.